Sounds that are decoded whole (effects, voices, music that is not streamed) trust whatever their file claims. A tiny Ogg or MP3 can declare hours of samples, or an absurd sample rate that the mixer then multiplies. That takes gigabytes before anything fails. Such files should be refused early, with a clear message saying why, and real sounds of normal length should still decode as before.

Right now DecodeVorbis opens the stream with ov_open_callbacks and reads 8 KB chunks into out.samples until the stream ends. It checks for mono or stereo only after the whole decode. DecodeMp3 also grows its buffer without any limit. Nothing compares the claimed rate or length with the size of the file, so a crafted header drives allocation. I want one shared check declared in the header, PlausibleSoundClaim. It requires mono or stereo, a rate between 8000 and 192000 Hz, and at most 20 minutes. Past 16 MiB of decoded samples it also requires at least one stored byte per 1024 decoded bytes, so a long sound must come from a proportionally large file. For Vorbis I reuse VorbisReader, which already knows channels, rate and frame count from the headers. That lets the check run before any sample is decoded, and the buffer can be sized from Frames(). MP3 has no length up front, so the check runs on each decoded chunk and stops at the point the bound is passed. Before the format is known, channels and rate are clamped to safe defaults. That path also needs an explicit error return.

The test should build a real Vorbis file, patch its rate and its last-page granule, and reseal the page CRCs. It should then confirm that 1 Hz, 400000 Hz, 2^36 frames, and 19 minutes from a few kilobytes are each refused with a matching message and empty samples. The unmodified file must still decode to its full length.